The crash test for the rewriting passes only simulates a power cut, where only synced data survives, and only checks that the save on disk is the old or the new one. It never simulates a plain kill, where every file stays exactly as written. It never checks that the next run, started on what the crash left, finishes with the right save and tidies up. It only uses a small save, so a save large enough to be copied back in more than one piece is never crashed mid-way. The campaign should cover all three.

Today the power-loss test loops over each pass in `kPasses`, with `exchanges` on and off. It first runs the pass on a clean `MemoryFileSystem` holding `OldText()` to learn the expected result. It then runs again with an `afterCall` hook. After every file-system call the hook takes `AfterPowerCut()`, asserts the save is still there, and expects its content to equal the old text or the expected text. At the end it checks that the new save is durable. That says nothing about a process that is killed rather than losing power. In that case every unsynced write and every leftover temporary file is still present, which is a different and often messier state. It also says nothing about whether the following run copes with those leftovers.

So after each call I want two crash states: "a kill", built from `Names()` and `Get()` of the live file system, and "a power cut" from `AfterPowerCut()`. For each state I check the save as before, but with `ASSERT_TRUE`, because a wrong save makes the recovery checks meaningless. Then I load that state into a fresh `MemoryFileSystem` with the same `exchanges` setting and run the same pass again. It must return `kDone` and leave exactly the expected save. The file count must also settle: for `AnalysisPass`, which should not create or remove files, it stays at whatever the crash left. For the rewriting passes it comes to two. I still need to confirm which second file the passes are meant to keep.

Many calls leave identical disk states, and each recovery is a full pass. So I keep a set of the file maps already tried and skip repeats. The counter then reports distinct states rather than raw calls, and the closing message should say so.

The third gap is size. `OldText()` at a read size of 64 exercises line handling well, but the copy-back in `ReplaceStep` works in pieces of `ReplaceStep::kCopyPiece`. A crash between two pieces is the case most likely to leave a half-written save, and a small save never reaches it. I build a large save by repeating the old text until its length exceeds `kCopyPiece`. I run it at `LineReader::kDefaultReadSize`, since 64-byte reads on something that big would multiply the calls for no extra coverage. To keep the run time sane, I limit the large case to `RemovePass` with exchanges. That is probably the path that copies back. I should check whether the rename path or `ChangePass` also copy in pieces and deserve the same case later. `RunPass` therefore gains a read-size parameter, defaulting to 64 so the other campaign's calls stay as they are.

To choose between the small and large save inside the loop, I iterate over pointers to the two strings. So the old text becomes a named constant computed once rather than a call to `OldText()` each time. The pointer also serves to label the trace and pick the read size.

What the test must pin down: for a kill and a power cut after any call, the save exists and is old or new. The next run completes with the expected bytes and the expected number of files, including across a multi-piece copy-back. The final state after an uncrashed run is durable. The hook is cleared before that final check so it does not fire during it.